Paths inside the program are still built in the old backslash style, and every call into the file system first has them translated through NativePath. On a POSIX system this is confusing and limiting: a backslash is an ordinary character in a file name, so a real name containing one cannot be expressed. Callers and tests also mix the two separators. Paths should be plain POSIX paths with forward slashes from end to end, and CreateTempFolder should hand back a folder ending in "/". The folder tests should then use only forward slashes.

Today the folder tests build many paths as dir.path() plus a backslash-separated tail, such as "\\folderlink", "\\a.gpx", "\\new" and "\\tree\\". They only work because every system call goes through NativePath, which turns the backslashes into slashes. The temp-folder test goes further. It expects CreateTempFolder to return base + "\tmp_<hex>\", and it has to call NativePath itself before it can stat the result. In CreateTempFolder, a base that ends in neither separator gets a backslash added, and the new folder comes back with a trailing backslash.

That translation layer is the root of the problem. Because a backslash is always read as a separator, no caller can name a file that really contains one. There are also two spellings for the same path, and a string comparison can tell them apart even though the system cannot. I am dropping the translation at each system-call boundary rather than normalising in even more places. PathExists, OpenFileForReading, NewFile and its Discard, and MakePrivateFolder will all pass std::string(path) straight to stat, open, unlink and mkdir. After that, nothing in the code should produce backslashes. Whether NativePath can go away completely, and whether any other caller still builds backslash paths, still needs a look.

CreateTempFolder now only checks for a trailing '/', adds one if it is missing, and returns the folder with a '/' appended. One consequence: a base ending in a backslash is no longer treated as ending in a separator, and a '/' is added after it. That is the intended new meaning. I also have to keep a base that already ends in '/' from producing a double slash. The test covers this by calling once with base.path() and once with base.path() + "/", and it expects both results to match "/tmp_[0-9a-f]+/" right after the base.

The remaining tests become simpler. Where the old code used a backslash tail, I switch to the test helper's dir / "name" operator. I keep explicit trailing-slash forms in two places, ListFolder(dir.path() + "/") and DeleteFolderTree(dir.path() + "/tree/"), so that a trailing separator stays covered. The output tests in other files that build a missing-folder path as "\\no\\" move to "/no/" as well.

The tests should pin down several things, all with plain slashes and no helper in between. IsFolder follows a link to a folder, and FileSizeOrZero reads the real size. CreateFolder accepts a folder that already exists. DeleteFolderTree accepts a trailing slash and leaves the target of a link inside the tree alone. The temp-folder test should stat the returned path directly and still see mode 0700 on a directory, and the two calls should give different folders.